The check that decoding part of a JPEG matches the full decode only exists inline, inside one test slot. That slot runs a fixed set of areas (whole, corners, edges, single pixels, an area running past the edge), checks MCU alignment, and compares pixels. Other tests that want to check partial decoding, for example of a rewritten stream, would have to copy that block. Make the partial-decode check a reusable helper in the shared JPEG test support, so any test can run the same areas and get a single readable failure.

Right now the test slot builds a list of rectangles from the photo's size. These include the full image, a 1×1 at the origin, the top and bottom rows, the right column, a 50×50 starting five pixels inside the bottom-right corner, and a few interior strips. It skips any area that misses the image. Then it calls decodePart with an origin and an error string and asserts with QVERIFY as it goes. The asserts check that the result is not null, that the result covers the area clipped to the image, that the origin falls on MCU boundaries, and that firstDifference against the matching crop of the full decode is empty. Because these are QVERIFYs inside the slot, the logic cannot be lifted out as it stands.

I'll turn it into an inline function in the shared test header, following the style already there: it returns an empty QString when all is well and otherwise the first problem, prefixed with "area x,y wxh: ". To call decodePart and mcuSize through JpegBlockSource, the header needs app/jpegblocksource.h. I'm assuming JpegReader derives from it, since the slot passes its reader straight in; that is worth confirming. The coverage check and the two modulo checks fold into one message, "not the area's whole MCUs". That makes the message coarser than the separate asserts, but it keeps one failure string.

The slot then shrinks to a call to partAmiss and a QVERIFY2 on its result. Edge cases stay as before: areas outside the image are skipped, and the overhanging area is compared after clipping. Small widths such as w - 14 going negative still behave as they did before.